The cWaveTTS tests that drive a fake audio output rely on fixed sleeps. A test sets how many frames the fake has "played", sleeps about 60 ms, and then checks which words the component has reported. On a slow or busy machine the component may not have polled the output within that time. The tests then fail for no real reason. Make these tests wait until the component has actually observed the new playback position. For the "nothing after Stop" check, make the test able to fail quickly if a stray word does appear.

The fake playback object in the test stores `played`, and `playedFrames()` simply returns it. The `Speaker` helper's `playTo` sets `played` and then calls `QTest::qWait(60)`. `WordsFollowWhatHasBeenPlayed` and `StopEndsTheSpeechAtOnce` then assert on `s.words` right away. Nothing guarantees that the component asked for the played frames during those 60 ms. When it did not, the test sees the old word list and fails. The delay treats a wall-clock interval as if it were a synchronization point.

The fix is to make the fake observable. I add a `reads` counter to `Playback`, and each call to `playedFrames()` increments it. `playTo` sets `played`, records the counter, and waits with `qWaitFor` until the counter has moved, with a 5000 ms limit. It returns the result, so callers can `ASSERT_TRUE` it instead of carrying on silently after a timeout. I considered just raising the delay. That still races, and it slows every run. Waiting for a read ties the test to the real event: the component has seen the new position. One subtlety remains. The read that bumps the counter may happen between setting `played` and the component emitting words. I assume the word emission follows from that same read within the same event-loop turn, so the assertions afterwards should see it. Probably I need to check that the component emits words synchronously from the poll that reads `playedFrames()`.

`StopEndsTheSpeechAtOnce` needs different handling after `Stop`. It used to call `playTo(1 << 30)` and then check the word count. After Stop the component should no longer poll the output at all. A `playTo` that waits for a read would then time out, and treating that as an error would be wrong. So in that spot I set `played` directly. I then use `EXPECT_FALSE(qWaitFor(words.size() != heard, 200))`. That waits the full window when the behaviour is correct and ends early, failing, if a word slips through.

The earlier `playTo` call in that test, at a quarter of the frames, also becomes an `ASSERT_TRUE`. The `heard` count is then taken after the component has really followed the position. The tests should pin down three things: words appear only up to the played position, a read actually happened before the assertions, and no word or second SpeakDone arrives after Stop. The same move from fixed sleeps to condition waits is being applied to the recorder and player tests elsewhere.